When a video render's sound is meant to run until the last frame, with silence filling in if the sound file is shorter, the written clip's sound track comes out longer than its picture. How much longer varies from run to run. Editors and players then see a clip whose audio outlasts its video, and the overshoot is not predictable. The sound should start at the requested point in the file, be padded with silence where the file runs out, and end exactly where the picture's last frame ends. Clips whose sound length is known up front should keep working as they do now.

Today FfmpegArguments builds a single ffmpeg invocation. Raw RGBA frames arrive on standard input, and when the request names a sound file and the format row holds sound, the sound file is added as a second input. That input is seeked with "-ss" before "-i" and mapped as "1:a:0?". For a known length it also gets "-t". When audioToLastFrame is set, the code drops "-t", appends "-af apad -shortest", and relies on ffmpeg to cut the padded, endless sound where the piped picture stops. The problem is that "-shortest" against a padded stream overshoots by a varying amount in ffmpeg 7, so the sound track ends somewhere past the last frame.

The root issue is that the end is unknown when ffmpeg starts, because only the end of the render knows how many frames there are. Any single-pass approach has to lean on ffmpeg's own stream ending, and that is exactly what misbehaves. My plan is two passes. When the sound ends at the last frame, FfmpegArguments writes the picture alone. Once the sink has counted its frames, a second ffmpeg takes that picture file with "-c:v copy" and adds the sound with "-af apad -t seconds", where seconds is frames divided by fps. An explicit output duration cuts exactly, and copying the video means the second pass re-encodes only the sound. I considered trying other ffmpeg flags to tame "-shortest", but nothing tells me they are stable across versions, whereas "-t" on the output is plain and exact.

The seek-and-map block is shared by both passes, so I'll pull it into a helper. It appends "-ss", "-t", the "file:"-prefixed path, and the two maps. In the first pass the "-t" there is the known length: audioSeconds, or the frame-based length when audioSeconds is not positive. In the second pass it is the counted length, which also keeps ffmpeg from reading past what is needed. The second pass's input numbering is unchanged because the picture file is input 0, so "0:v:0" and "1:a:0?" still hold. A source with no sound stream still gives a silent clip through the optional map, although apad then has nothing to pad. Both seconds values are formatted with six decimals, the same way as before.

The sink has to change as well. When audioToLastFrame applies, it reserves a second pending file for the picture that is never committed. It points the first ffmpeg at that file, runs the sound pass after the first ffmpeg succeeds, and only then does the existing packet count on the final temporary file. The header comment should say that audioToLastFrame requests get the picture alone from FfmpegArguments, and it should document SoundArguments.

A test should pin down three things. FfmpegArguments with audioToLastFrame contains no reference to the sound file. The sound arguments take the picture path and the sound path as inputs and copy the video. For 12 frames at 29.97 fps they carry "apad -t 0.400400". The existing checks on container and output-path endings should keep passing.